Every source line record carries the operand storage of every pipeline: the inline arrays, the pointer buffers and the four slot texts of each family. That makes each line far larger than its own pipeline needs, and the cost grows with program size. Each record should cost only what its pipeline and its text use, and reads and writes should give the same results as today.

Today a record holds separate members for each slot, such as OprndStrN1 and OprndStrP1, and the constructor fills all four OprndChH buffers with kInitialSlotChars of room. So every line pays for every family, even a line that uses one family or none. The fix is to put each family of four slots into its own part that is allocated the first time one of its slots is written, and to reach a member by index (OprndStrN(k), OprndStrP(k)) in place of fixed names. An unwritten part has to read as it starts: empty texts, and empty slot buffers that report kInitialSlotChars of capacity. An index outside 1..4 has to throw before the part is touched. Writing an empty text should leave an unwritten part unwritten, so a line without operands stays small.

Because the slots become accessor calls, every test that assigns to OprndStrN1 or OprndStrP1 must call OprndStrN(1) and OprndStrP(1) instead. This test of a START operand that names a later line is one of them, and the DS OperandStep check, which reads those slots, must change too. Other callers probably need the same change. Tests should pin down that results do not move: both passes still return 0, and the slot still holds "LOOP" after the assignment.